A stop of the run loop gets lost when it arrives while a callback is waiting in a nested run, for example a synchronous web service call waiting on a server that never answers. Today the stop only ends the innermost run. The waiter then either loops back into another wait, or returns so the outer run keeps going, and the program does not shut down on a termination signal or a lost display. A stop should end every run in progress, down to the outermost, handling nothing more on the way out. The synchronous call should give up as cancelled.

Right now stop() sets m_stopRequested. The next runInMode takes it with an exchange(false) and returns Stopped, and the handlers in runBlocks, runTimers, runPerforms and pollSources break out early when the flag is set. Because the flag is consumed by whichever run sees it first, only the innermost run stops. The outer run that the stop was meant for keeps going once the nested callback returns. performSynchronous makes this worse: it treats anything except Finished as "loop again", so on Stopped it just waits once more until the operation completes or times out.

I want the stop to last until the outermost run has returned. I'll keep a plain m_stopDepth counter. When a run takes the stop request, the counter records how many enclosing runs still have to return, and each of those returns Stopped as soon as control is back in it. A stopping() helper covers both cases, a pending request or a depth above zero. All the handler loops check it, so nothing more is handled between levels. A run started while stopping is still in effect returns Stopped at once, which covers a waiter that makes a second synchronous call from the same callback. When the outermost run returns, the counter is back to zero and the next run behaves normally. A stop while nothing runs is still kept for the next run. The header comment must now say that a nested wait for its own result ends by its own condition, and never by stop().

The other callers have to change too. performSynchronous should cancel the call and break on Stopped. A test that used stop() to leave a modal nested run should use returnAfterSourceHandled instead. New tests should cover three things: a stop inside a nested run ends both runs, and a perform queued afterwards runs only in the next run. A second run started while stopping returns Stopped. A blocked synchronous call comes back with a Cancelled URLError and the outer run returns Stopped.